Browser sign-in to TikTok opens the system browser with the full authorization address on its command line, including the state and the code challenge. Any local user can read a process's command line, so another user could take those values and start a sign-in of their own with our challenge. The browser should be handed an address that carries neither value. That address should work for one visit only, and the authorization request should reach TikTok exactly once. The state check on the redirect also should not compare the received state with a plain equality.

Right now LoginBrowser builds the whole authorization address itself. It takes TikTok's authorization page and adds the client key, scopes, redirect URI, the state from oauthState, and the code challenge with its method. Then it passes that string directly to OpenFileInDefaultApplication. The browser process is therefore started with every value TikTok needs to recognise our sign-in, and any local user who lists processes can read them. Separately, the redirect service checks the returned state with `receivedState == stateText`.

The loopback listener is already running before the browser opens, so it can hold the secret part itself. I want to register a second path on that listener whose first GET returns a 302 to the real authorization address. The browser then gets only a loopback address with an unguessable path, and the state and challenge go to the browser in the redirect response, never in argv. One alternative is to write a local HTML file that redirects. That only moves the secret into a file on disk and adds cleanup work. Another is to shorten or encode the query, but anything on the command line can still be read. Using the listener keeps the whole thing inside the lifetime of the sign-in.

The start service has to be single use. A reload, a prefetch or a copied address must not hand out the authorization address a second time. An atomic `used` flag with exchange does this, and anything other than the first GET gets a 404. The redirect response also gets `Cache-Control: no-store` so the browser does not keep it, and `Referrer-Policy: no-referrer` so the loopback address is not passed on to TikTok. The path is the redirect path plus "/start/" and 128 bits from talcore::crypto::FillSecureRandom in lowercase hex. I pass the Location through talcore::utility::BrowserAddress the way the opened address was probably handled before. I should check what that helper does to a string that goes into a header rather than onto a command line. For the state check I will switch to talcore::crypto::ConstantTimeEquals. The one-code-per-state guard on the callback stays as it is.

AuthServer can only register one service today, through StartService. It needs an AddService that refuses to act unless the server has started. It should keep the extra services alive in a member and register them under their own paths. The destructor should clear that list before releasing the main service and the server. The start address itself is the loopback prefix plus the listener's port plus the start path, so it reaches the same port that the redirect URI already names.

There are edge cases to handle. The timeout and cancel paths tear down the listener, and the start service goes with it. If the browser never visits the start path, nothing reaches TikTok. A second visit to the start path gets a 404, not a fresh authorization page.

Tests need to change along with this. The harness's last opened address is now the start address, so helpers that read `redirect_uri` from its query have to take the prefix before "/start/" instead. The main sign-in test should check the authorization address from the browser's second visited URL. New tests should pin several things down. The opened address should match the loopback start pattern with 32 hex characters, and it should contain no "state", "code_challenge" or "client_key". A second GET of it should get nothing. The browser should be opened exactly once, and the sandbox should see exactly one GET of the authorize endpoint. An end-to-end test that records the browser's arguments covers the real host path.